The exact-length file helpers report failure with a bare bool, a handle or a sentinel position, and leave the reason in a process-wide error variable copied from errno. When a read or write simply comes up short, no system error happened, so that variable holds whatever errno last was, and callers get a misleading cause. The platform layer underneath already reports rich results. The helpers, and the scoped file owner's reset, should hand back the failing step's result directly, so callers can tell a missing file, a sharing refusal, a short read and a full disk apart without reading global state.

Right now open_file returns the handle and copies errno into last_os_error every time. close_file, read_exact and write_exact return bool, and they record errno only when they fail. seek_to_end and seek_file return a position or kBadPosition. UniqueFile::reset returns false when the close fails. The weak spot is the short transfer. read_exact treats any count mismatch as failure and calls record_os_error, but a read that hits the end of the file sets no errno, so the stored code is stale. The global also means every caller has to remember to look at it right away. The platform functions now return a Status and pass the handle, the byte count and the size through out-parameters. Keeping the bool-plus-global shape would mean turning those Status values back into numbers.

So each helper returns Status and passes the platform's Status straight through. Where the helper itself finds the fault, it builds one. A short read becomes a plain Failed saying the file ends early. A short write becomes NoSpace, since that is the likely cause when the system reports no error. The out-parameters get a defined value even on failure. open_file sets *file to kInvalidFile before the platform call. The seeks write kBadPosition first and fill in the real position only when the call worked and the 64-bit result is below kBadPosition; anything at 4 GiB or beyond is reported as TooLarge rather than silently cut down. A count of 0 still succeeds without touching the platform, and closing kInvalidFile is still fine. file_size keeps its uint32_t return and sentinels, but it no longer writes any error code. The path length limit and the separator choice probably come from a shared header now instead of this file.

Every caller of these helpers and of UniqueFile::reset has to change. That includes anything that compares the result of open_file against kInvalidFile, anything that reads last_os_error after one of these calls, and test fixtures that seek or read through the platform layer. The headers for errno and the old error global can go from files that no longer need them. Other code that still relies on last_os_error needs a look.

Tests should check that a sharing refusal comes back as InUse, both from the platform and through open_file, with the handle left as kInvalidFile. They should check that a read past the end fails but leaves the bytes that did arrive in the buffer, and that a short write reports NoSpace. They should also check that a failed seek leaves kBadPosition in the out-parameter, and that reset passes a failed close through.